Loading a story from JSON silently accepts documents of the wrong shape. If "settings" is not an object, or "modelFiles", "rows" or a row's "cells" is not an array, or a row or cell entry is not an object, the loader does not complain. It either skips the data or builds empty or garbled rows and cells. A hand-edited or damaged story file should instead be rejected with a type error that names what was wrong, such as which key had the wrong kind. Documents that simply leave these keys out should keep loading as they do now.

Today StoryFromJson looks up "settings", "modelFiles" and "rows" with j.find and then uses whatever value it finds. Inside each row it does the same with "cells". Nothing checks the kind of that value. If "settings" is a string, the Read calls probably find none of their keys and do nothing. If "rows" is an object, the loop walks its values. A row that is a number or a string probably becomes an empty CTimeLine, because ReadString, Read and the "cells" lookup find nothing in it. The same holds for "modelFiles" and for cells, where a scalar or the wrong container is iterated without complaint. The file loads, but the scene does not reflect the file, and nobody is told.

I want one small helper, Member, that returns nullptr when the key is absent, so missing keys stay optional. When the key is present but of the wrong kind, it throws json::type_error with code 302 and a message naming the key, for example "\"rows\" must be an array". I choose type_error rather than a new exception type because callers probably already catch nlohmann's exceptions from get<T>(), so this error reaches them by the same route. That still needs a check at the call sites. Each element of "rows" and "cells" also gets an is_object check with its own message, because Member only checks the container. I leave "viewCamera" to MotionFrom, which needs a separate look. rows.clear() still runs before the elements are checked, so a throw leaves the rows partly changed. Whether callers load into scratch objects also needs checking.

Tests should cover several cases. A document that omits every one of these keys still loads. "settings" given as a string throws with the object message. "rows" or "modelFiles" given as an object throws with the array message. A row given as a number throws "a row must be an object". A cell given as a string throws "a cell must be an object". A well-formed story still round-trips through StoryToJson unchanged.